The simulated NVMe controller treats every drive as a whole controller with a single namespace. Drives that are really several namespaces of one controller therefore each keep their own sanitize state. A Sanitize started through any one of them should be one operation of the shared controller. Its status and remaining time should read the same from every namespace, and when it completes, the media of every namespace should be erased, not just the one it was sent to.

Today `sanitize_end` clears `sanitizing`, sets `sstat`, and when the config does not say sanitize fails, calls `media_erase(c)` on that one controller. `controller_sanitizing`, `sanitize_supported` and `sanitize_remaining_ms` all read state from the object they are handed. Once a `Controller` can be a namespace with an `owner` pointer, a query arriving through a non-owner namespace would read that namespace's own idle fields and ignore the sanitize the owner is running. So each entry point first resolves the owner. In the mutable ones I use `controller_owner(reached)` and call `sanitize_advance` on it. `sanitize_supported` takes a const reference, so there I read `reached.owner` directly and check the owner's `sanicap`.

On completion, `sanitize_end` erases each entry of `namespaces`. When that list is empty, meaning a controller of one namespace, it erases the controller itself. `media_erase` now takes the effect explicitly, and I pass the owner's `erase_effect`, because the effect belongs to the controller. The fill value still comes from each namespace's own DLFEAT. `sanitize_start` probably still needs a look to confirm it is always given the owner. Tests should pin down a few things. A sanitize started on one namespace shows as in progress on a sibling. Completion appends exactly one erase record to every namespace. A failing sanitize erases none. The single-namespace case behaves as before.